Nothing pins down what the shatter scene's `init` creates, or in what order. Its programs, greeting and tower scenes, background sphere model and texture, and depth textures could be dropped, duplicated or reordered, and no test would fail. I want a test that runs `init` on a fresh scene and checks the full, ordered list of resources it makes. Separately, the scene's sources and tests have drifted from the project's formatting. Long lines and trailing-comment alignment no longer match what the formatter produces at the project's column limit, so they should be brought back in line.

Today the `RenderShatter` fixture calls `init` once in its setup and every test starts from that state. The tests check what a rendered frame does: track reads, pieces sent to the shadow and colour passes, greeting re-evaluation, light fallbacks and shadow-map parameters. None of them looks at the recorded gfx events that `init` itself produces. From the scene code, `init` calls `createCubemapResources` and then `loadShatterModels`, loads `greets_tower` and `greetstext`, later loads `bgsphere`, `volshadow_depth` and the depth program, and makes depth textures through `createTexture2D`. A regression anywhere in that sequence would go unnoticed.

The fixture's events already hold that first `init`, but they also hold everything the fixture did afterwards, and I don't want the test tied to the fixture's setup. So I will call `resetShatterSceneForTests(kFace)`, clear `m_gfx.events`, and call `m_scene.init(&m_input)` again. The reset probably puts the shared model state back too, so the greeting and tower scenes really load a second time instead of being skipped. That still needs a look, because if models were cached across inits the `loadScene` entries would quietly vanish.

From the events I will keep only the ones that create something: `loadScene`, `loadProgram`, `addModel`, `loadTexture` and `createTexture`. Each becomes the op plus its name. For `createTexture` I leave the name empty, since a created texture's name is probably generated by the test context rather than chosen by the scene, and pinning it would make the test brittle without saying anything about the scene.

The expected list, in order, is:
- `cubemap_to_screen_fish`, which probably comes from the cubemap resources;
- one `loadScene` per greeting, built with `greetingPath(i)` over `kGreetingCount` so the test follows the greeting table instead of repeating paths;
- the tower's `data/models/Tower_01.DAE`;
- the `greets_tower` and `greetstext` programs;
- the `inv_sphere_r10_vert_uv.obj` model and the `bg_purple.png` texture;
- the `bgsphere`, `volshadow_depth` and `depth_output` programs;
- three `createTexture` calls.

Comparing whole vectors with `EXPECT_EQ` pins count and order together and prints a readable difference when it breaks. Checking mere membership of each entry would miss duplicates and reordering, which are exactly the cases I care about.

The rest of the work is formatting, and it is not only in this file. Long expressions that now exceed the column limit get wrapped where the formatter puts them:
- the tower-height ternary;
- the `greetstext` piece filter;
- the light cases table;
- the `std::find` on the shadow texture bind;
- the texture-parameter vector;
- the `glCopyTexImage2D` count.

Trailing comments lose their extra padding, and the camera-track name list is rebalanced across its lines. The scene sources, the models helper and the frame-state header get the same treatment, including one-line function bodies expanded onto separate lines. In the depth-texture helper I will also correct the comment, which talked about a target when the texture is created with `kWrapClampToEdge`.

None of this reformatting changes behaviour. The new test is the only check that adds coverage. The existing tests should pass unchanged after rewrapping, since their expressions keep the same tokens.